When the presenter notes show a screen whose preview file is not on disk yet, the preview of the shown screen or of the next screen stays empty. The notes never ask for the file and never notice when it arrives. The missing files for both the shown and the next screen should be fetched, and each preview should fill in once its file is there. That way the presenter is not left looking at blank previews.

Today setCurrentScreen sets the current screen and the flow, then calls showPreviews, which builds the two TessarineBackgroundedScreenPreview widgets through makePreview. Nothing looks at whether the screen's preview file exists, and nothing listens for it to appear. So a screen whose asset has not been downloaded yet just gets an empty preview that is never refreshed. I want the controller to start a ZERI_WebDownloader for a missing preview file, presumably found through ContentAssetStorage. The downloader has to be kept alive, with an ObjectUpdateNotifierObserver on it that re-runs showPreviews when it finishes.

I keep one small holder per preview slot, one for the current screen and one for the next, as members. Each holder carries the shared_ptr downloader and the observer. A single shared pending-download set would make it hard to drop the stale one when the screen changes. The helper takes the screen and the slot, and it resets the observer first. That way a download finishing for a screen the notes have left cannot touch the preview. It returns early for a null screen or a file already on disk. I call it for both the screen and nextScreen() before showPreviews in setCurrentScreen. The header needs the notifier include and a forward declaration of the downloader. A test should make the downloaders come from a stub. It should check that the missing files for both the shown and the next screen are fetched, and that the previews update when they complete.